When the locator map opens for the first time, it appears on top of the main window and covers the code and vertex views it is meant to point into. Clicking a vertex in it also moves the code view to the assignment line without the same treatment the vertex view gets. The map should open beside the main window, on whichever side has more screen room, without going off the screen.

Right now a4LocatorMapExecute creates the map on first use and then shows, raises and activates it. Nothing sets its position, so the window system places it, often over the main form. That hides the pages the map's click handler jumps to. In that handler, m4vertex->GoToLine gets true as its second argument, but m4Code->GoToLine gets false. I want both calls to behave the same, so the code view's assignment line is handled like the coordinate line. I only place the map when it is first created. After that the user may have moved it, and reopening should not move it back.

The placement helper compares the free room on each side of frameGeometry() within the screen's availableGeometry() and picks the larger side, with ties going to the right. If the tool is wider than that room, I shrink it to fit, but only if the room is at least kNarrowest (320). Otherwise it keeps its width and is pushed as far to that side as the screen allows, so it may overlap the main window. I also bound the size to the screen. The y position follows the window's top, clamped so the tool stays on screen. If screen() returns null, I leave the tool where it is. The header needs a declaration. A test should cover a window near each screen edge, a full-width window, and very little room, and check that the map's rectangle stays inside the available area.